The numeric text files the program writes, including the A[] and E[] coefficient dump that w36_ writes when given an output file, should print numbers the same way regardless of the user's locale settings. That way the files read back the same on every machine.

When out_fp is set, w36_ prints the first 40 entries of d0 and d1 as "A[%ld]=%lf" and "E[%ld]=%lf" lines through plain fprintf. The decimal separator fprintf uses for %lf depends on the process's C locale, so the dump probably comes out differently when a non-"C" numeric locale is active. The same pattern appears in many file writers across the project, and one place already works around it with a NumText helper. I would rather not wrap each number in a helper like that. A single drop-in formatted writer from vexa/core/line_print.h keeps the existing format strings untouched, and I will probably retire the one-off NumText workaround along with it.

In this file I include line_print.h and switch both loops to FilePrintf. The format strings, the loop bounds and the out_fp null check stay exactly as they are, so the layout does not change. A test should set a numeric locale that uses a decimal comma, run w36_ with an output file, and check that every A[] and E[] line still parses with a period as the separator.